When the settings file is damaged at startup, or a setting fails to save, the app gives the user no sign of it. Both should surface as an error message in the main window, once each, when they happen. That way the user knows their preferences were set aside or not kept.

Right now the MainWindow constructor hooks up store changes and rebuilds the detail pane. It pays no attention to the settings store. By the time the window exists, FileSettingsStore may already have found a damaged file and set it aside, and its damage() holds a message about that. The store also exposes lastError and lastErrorChanged when a save fails. None of this reaches the user. I'll take services.settings(), and if it is really a FileSettingsStore, connect damageFound to showError. Damage found before the window was built also has to be reported. I'll defer that with a zero-delay QTimer::singleShot, because a modal box during construction would block before the window is shown.

For save failures I'll connect lastErrorChanged on the base SettingsStore. That way any store implementation reports them, and I show the message only when lastError is set, not when it clears. A test should start the app with a settings file holding the bytes "{ damaged". It should then expect a modal alert whose text says the file "could not be read", and exactly one settings.json.damaged-* file left in the directory. The harness has to take the initial settings bytes.